The serial port control drops connections that are still fine. A read that simply finds nothing can be reported as a read or resource error, and every such error closes the port, so a working device goes dead for no reason. Output is also handled badly. At slow line speeds a long write can outlast the fixed two-second wait and be cut off silently, and output that truly stalls is abandoned without telling the caller. I want healthy devices kept open and readable, real disconnects still closed at once, slow writes allowed to finish, and stalled output reported as a port error.

Right now `onError` treats `ReadError`, `WriteError` and `ResourceError` alike: if the port is open, it closes it. That is correct for a pulled cable or a closed terminal, because the port then reads as closed and no flood of errors follows. But some devices report an error on a read that merely returned nothing, and we close those too. `setOutput` writes, then loops on `waitForBytesWritten(kWriteTimeoutMs)` with a 2000 ms limit and just breaks when the wait fails. A large block at a low baud rate can still be draining when the wait gives up, and whatever is left stays queued with no error raised.

For errors, I need to tell a dead device from a false alarm, and counting alone can't do it, since a real hangup should close at once. I'll poll the port's handle with a zero timeout and treat `POLLHUP`, `POLLERR`, `POLLNVAL`, or a failing `poll` as a dead device. `poll` and the cast of `handle()` to an int are POSIX assumptions, so the Windows build still needs a look. If the device looks healthy, I call `clearError()` and count the error. After 16 in a row I close it anyway, so a device that errors forever without showing a hangup can't spin. Any non-empty `readAll` in `input()` resets the count, and `open()` resets it too.

A `ResourceError` on a healthy device probably means Qt has stopped its read notifier, so `bytesAvailable` never grows. Rather than reopen the port, I set a flag. While it is set, `inBufferCount` calls `waitForReadyRead(0)` whenever nothing is buffered, which pulls in what the device holds without blocking. That call can itself raise an error and close the port, so I check `isOpen` again before reading `bytesAvailable`. `open()` clears the flag, because a fresh port has working notifications.

For writes, the loop should measure progress, not total time. Before each wait I record `bytesToWrite`. If a wait of `kWriteStallMs` (5000 ms) fails and the count has not dropped, the line has stalled. In that case I clear the output buffer, if the port is still open, and throw `ControlError` with `CommError::PortNotAvailable`. As long as bytes keep leaving, the loop carries on however long the whole write takes. Callers of `setOutput` that assumed it never throws still need checking. The header also needs the new members and the `deviceFailed` declaration.

Tests should cover four behaviours. A simulated hangup closes on the first error. A healthy device stays open through up to 15 consecutive errors and closes on the 16th, with a successful read resetting the count. After a healthy `ResourceError`, data arriving shows up in `inBufferCount`. A slow but moving write completes, while a stalled one throws the port error and leaves no queued output.